The default worker count for running work side by side ("one fewer than the machine has cores") lives in the recognizer module. Code that only deals with side-by-side running has to pull in all of recognition to get that number. It should come from the side-by-side part instead, while recognition keeps using it the same way.

Today the recognizer header declares defaultParallel(), and its source defines it as std::max(1, int(std::thread::hardware_concurrency()) - 1). recognize() falls back to it when parallel <= 0. The function has nothing to do with recognition. It is about how many passes may run concurrently, which is what the SideBySide guard in the engines directory already manages. So I move the declaration into the SideBySide header and the definition into its source file, which then needs <thread>. The recognizer header includes SideBySide.h so recognize() and its existing callers still see it.

I keep it in namespace Recognizer rather than folding it into ocr. That way every current call site, qualified or not, resolves exactly as before. Renaming would mean chasing callers I still need to look through. The formula is unchanged, including a minimum of 1 on a one-core machine or when hardware_concurrency() reports 0. A test should check that defaultParallel() is at least 1 and that recognize() with parallel 0 still behaves as it does today.